The lemmatiser test harness loads the shared library at run time, but it has no reliable way to know where the build placed that library, so it can break when build layouts or output directories differ. The test should find the library the current build just produced, with no hard-coded or guessed location, so it runs the same way on any build configuration.

Right now the test file includes QV7CorvaneLemmatiser.h and defines LemmatiserLibrary. That struct holds a dlopen-style handle plus one function-pointer field per exported symbol, and it generates those fields by applying QV7_EXPORT_FIELD to the QV7_EXPORTS X-macro list. Nothing in this part of the file ties the test to the library the build actually produced. I want the build system to generate a small header, lemmatiser_path.h, that records the library's output location, and have the test include it. I prefer this to searching a list of likely directories or reading an environment variable, because the build already knows the exact path, and a generated header keeps the test and the build in agreement without any extra setup. The loading code that opens the handle probably needs to switch to the value from that header, and the build scripts need a rule that writes the header and adds its directory to the include path. I still need to check both.

The reflow of QV7_EXPORTS does not change the set of exported names. It puts CancelOne on its own line and re-aligns the continuation backslashes. A test should confirm that the library opens from the generated path and that every listed symbol resolves to a non-null pointer.